The compare command of tavolin-cli prints all of its user-facing text as fixed German strings. That covers the help text, the "Angeschlossen an" info line, the missing-port and invalid-selection errors, and the one-line description in the command list. Qt's translation tools never see these strings, so a translation cannot pick them up and an English or other-language build still shows German. The wanted outcome is that every message the compare command prints, including its entry in the command overview, can be translated like the rest of the application. German stays the source text.

Right now the compare command keeps its usage text in the `CompareHelp` constant, a plain `const char*` literal. It prints that text through `QString::fromUtf8` both for `--help` and when the positional argument count is wrong. The other messages are `QStringLiteral`s: the connection info in `QuietObserver::SetInfo`, "Die Schnittstelle fehlt (--port).", and "Ungültige Auswahl: %1 (0 bis 1023)". The `compareCommand` descriptor also carries a bare description string. lupdate extracts none of these, so no translation can ever reach them.

The `CompareHelp` constant is a file-scope `const char*`, so I can't call `tr()` or `translate()` when I initialise it. The translator has to be installed before the text is looked up, not at static-initialisation time. So I wrap the literal in `QT_TRANSLATE_NOOP("CompareCommand", …)` to mark it for extraction, and I do the lookup at the point of use with `QCoreApplication::translate("CompareCommand", CompareHelp)`. The context string in the marker and in the lookup must match exactly, or the lookup silently falls back to German. The inline messages can go straight to `QCoreApplication::translate`. There is no QObject here to supply `tr()`, and I want the same "CompareCommand" context for every string in the file. The transfer and simulate commands are getting the same treatment with their own contexts, so compare fits that pattern.

The command description is again a static initialiser in the `CliCommand` aggregate. I mark it with `QT_TRANSLATE_NOOP` under a shared "CliCommand" context, not "CompareCommand". The translation then has to happen wherever the command list is printed, probably in the CLI dispatcher, which should call `translate("CliCommand", description)`. That needs a look, and the other commands' descriptions should use the same context so one lookup site covers them all.

A few things can go wrong. The placeholder `%1` in the selection error has to stay inside the translated string so a translator can reorder it, and `.arg` still goes after `translate`. I leave option names like `--port`, `--select` and `--json` as untranslated `QStringLiteral`s, because they are syntax. The help text contains "Übertragen" and umlauts. `QCoreApplication::translate` treats its source as UTF-8, as `fromUtf8` did before, so untranslated output stays the same. The status and error texts passed in from `TDisplayCompare` or `TransferText` are not this file's concern. I also need `<QCoreApplication>` included.

A test should run `compare --help` and the error paths with no translator installed and check that the output matches the current German text byte for byte, umlauts included. A second check would install a small test translation for the "CompareCommand" context and confirm the help and the "Die Schnittstelle fehlt" message switch over. Running lupdate should show the help text, the three messages and the command description extracted under their contexts.